The main menu's memo, hosts editor and timed shutdown entries are still greyed out as not available, and Alt+E does nothing. Users want these tools to work. That includes shutting down, restarting or logging off at a set local time. Quitting the program should also let an open tool close first.

The host interface the panel talks to has a pure OpenMemo hook. The real app implements it as an empty stub marked LATER, so Alt+E and the menu entry go nowhere. The timed shutdown needs two things from the host. One is a way to ask the system to log off, shut down or restart, with nothing forced. The other is a local clock to compare the set time against. I'm moving the memo out of the host into a panel-owned tools object, so OpenMemo goes away. In its place go ExitSystem(ExitMode) and a virtual Clock() that defaults to LocalNow(). Making Clock virtual with a default lets tests pin the time without touching real code paths. This interface needs the ExitMode and LocalTime declarations, probably from config/BackupFiles.h and tools/TimedShutdown.h.

The app forwards ExitSystem to the launcher when one exists. The panel then routes Exit, the close button and WM_CLOSE through a Quit that only shuts down if the tools agree to close. Tests should set the fake clock, check that the timer fires ExitSystem with the right mode, and count shutdowns to confirm a refused close keeps the program running.